While an update check is running, the user has no way to stop it from the interface. Starting a second check gives no feedback either. I want a cancel action that is enabled only while a check runs, and a clear status message when a check is cancelled. A repeated request should tell the user that a check is already under way.

Right now the dripping-server test can only cancel by calling Form->WebUpdate()->Cancel() directly. A user has no equivalent of that. A cancelled check also ends with the same failure text as a timeout, so the user cannot tell that they stopped it themselves. Calling CheckForUpdates again while Busy() is true probably gives no visible response. I'm adding a cancel action, actCancelUpdate, to the form. It is enabled when a check starts and disabled whenever the check ends, by success, failure or cancel. Triggering it goes through the same cancel path the test used before. I'm wiring it to the action rather than having the test call WebUpdate directly, so the real UI route gets exercised.

The cancelled outcome needs its own status text, "The update check was cancelled.", and must not be reported as a failure. A second CheckForUpdates while busy should set a status starting with "A check for updates is under way" and leave the running check untouched. The test covers several things. The action must be enabled right after the check starts. The repeat request must produce the busy message. Triggering cancel must yield the cancelled text. A non-cancelled run must still give the failure text within the deadline. In every case the action must end up disabled. The menu or toolbar placement of the new action still needs a look.